The monitor's Connections list gives no sign of which sessions are encrypted with TLS. An administrator can't tell a secured login from a plain one. Each encrypted session's row should carry a visible mark with an explanatory tooltip. Every cell's text must stay unchanged so existing readers of the cells are unaffected.

Today MonitorPane::Sync compares fresh rows against the held ones and only updates cell text through SetCellText. The monitor rows already carry an `encrypted` flag, but nothing in the pane uses it. I don't want to alter any cell's text, for example by adding a suffix to the ID or adding a column, because tests and copy operations compare cell text. Instead I'll set an icon and a tooltip on the ID column. The program ships no image files, so the padlock is painted once into a pixmap in the constructor and held as a const QIcon member, `padlock_`. A small ShowEncryption helper sets or clears the icon and tooltip. The header needs the QIcon include for that member.

There are two edge cases. A new row must get the mark at insertion if it is encrypted. An existing row whose flag flips, as when AUTH TLS happens after the row first appears, must be updated, and the held flag must be stored after the update. Clearing means setting a null icon and an empty tooltip. The test runs one plain login and one TLS login. It checks that only the TLS row has a non-null icon and the "Encrypted (TLS)" tooltip, and that both rows' cell texts equal the held cells. The test home needs a certificate written so that AUTH TLS is offered.